The free functions behind the backup-interval list and the clock formatter use capitalised names such as FillIntervalList, SelectIntervalRow, IntervalSeconds and SecondsToClock. They take parameters named after form controls, like listView2. That clashes with the project's lower-camel naming for functions and members and makes call sites hard to read. Rename them consistently, keep their behaviour exactly as it is, and update the tests to match.

Today the interval helpers are FillIntervalList, SelectedIntervalIndex, SelectedIntervalItem, SelectIntervalRow, IntervalTable and IntervalSeconds, and they take a QTreeWidget called listView2. SecondsToClock formats the countdown. The schedule class already has lower-camel members fillIntervalList and selectInterval, and the widgets struct still has names like timer1, pushButton5, listView2 and progressBar1. I'm renaming the free functions to lower camel case and the widget fields to countdownTimer, autoBackupButton, intervalList and countdownBar. LetEventsRun becomes letEventsRun, TwipsToPixels becomes twipsToPixels, and those headers move from platform/ to support/. After the rename, a free function can share its name with a member such as AutoBackupSchedule::fillIntervalList, so callers inside the class have to use the global qualifier (::fillIntervalList, ::intervalSeconds) or the member would shadow it. The same applies in the test: its slot is named secondsToClock, so the call inside it becomes ::secondsToClock.

No behaviour changes. The test keeps its checks: filling twice still gives one column, the same header caption and 11 rows. An out-of-range index still clears the selection, so selectedIntervalIndex reports 0 unless the index is between 1 and 11. A caption that matches no table entry still gives 0 seconds. The test only needs the new names. The remaining risk is any other caller still using the old spellings, and the compiler will catch those.